When a PST store is written, every table row holds an entry for every column, including an empty one for each absent cell. Rows stay in memory until their table is written, so wide tables with sparse rows waste memory. Only the cells a row actually has should take room.

Today TableRow::cells is a vector of optional strings with one slot per column, in column order. RowFrom pushes a nullopt for every column the message lacks, and BuildTableContext indexes cells by c.source. Because rows are kept until their table is written, each row pays for a slot per column, whether or not the cell is present. I'll store only present cells as pairs of column index and value, kept in ascending column index. RowFrom already loops over the columns in order, so it emits the pairs sorted without extra work, and a shrink_to_fit trims the spare capacity. Looking a cell up then needs a binary search by column index in BuildTableContext. A missing index returns null, which takes the path an absent optional took before.

A uint16_t index is enough, since the number of columns in a table is probably far below that bound. I still need to confirm it. The LTP test that builds rows by hand has to move to the pair form and drop the empty column 2. The table it writes must read back the same, with column 2 still absent.